Three canvas drawing cases go wrong and need to behave correctly. When the view is zoomed so that a segment's ends fall beyond the 32-bit device range, the line should still be drawn exactly where it crosses the canvas. Pens of even width should sit on the pixel centres the same way odd widths do, taking the extra pixel to the right and below. Flood fill should reach every part of an enclosed region, including arms that can only be reached by turning back upward, and a replayed recording should reproduce that fill exactly.

The existing segment test only covers unzoomed cases: long segments cut by the canvas edges, a cut segment matching a piece of a wider canvas, and one-pixel and three-pixel pens. Under a view that doubles the scale, logical coordinates around ±1.5e9 become device coordinates around ±3e9. Those no longer fit in 32 bits. If the code converts to device integers before clipping, the ends probably wrap or saturate, and the line comes out at the wrong slope or not at all. The fix has to bring each end in along the segment before it reaches integer device space, so that the visible part keeps its true slope. I can check the expected pixels myself. The segment has slope one third and passes through logical (0, 5), so at device x 0 it is at row 10, and at device x 99 (logical 49.5) it is at row 43. The new case asserts exactly that span.

Clamping each coordinate on its own is tempting because it is cheap. It is wrong, though, because it changes the slope. Clipping parametrically along the segment, in floating point or 64-bit arithmetic, keeps the geometry. The clipped ends then fit comfortably in the range the existing clipper already handles.

For wide pens, the current test checks only width 3, which centres on the line with one pixel either side. Even widths have no single centre pixel. Depending on how the pen rectangle is rounded, a width-2 line can land on the row above, or shift between horizontal and vertical segments. I want one rule for both directions. The pen is centred on the pixel centre, so width 2 covers the line's own row or column plus the next one to the right or below. In the test, a horizontal line at y 15 and a vertical line at x 15 should both cover indices 15 and 16 and nothing else. I fold this into one loop that checks a column sample and a row sample together, so the horizontal and vertical cases cannot drift apart. The loop's range also confirms that the width-3 line still covers rows 9 to 11 only.

Flood fill is the third problem. A U-shaped room, walled by a black outline with an inner wall hanging down from the top, can only be filled completely if the fill goes down the left arm, across the bottom, and back up the right arm. A scanline fill that only pushes spans in the direction it is travelling would probably stop at the bottom and leave the right arm empty. The fill needs to check for new spans both above and below each span it fills.

I put this case into the recording test rather than a separate one. That way the replay path also has to carry FloodFill with its border colour, and the replayed image has to match the live one. Beyond image equality, I check four pixels. The bottom of the left arm and the top of the right arm must be red. The inner wall must stay black, and a pixel just outside the room must stay white, which shows the fill stopped at the walls.

Other code has to change with this: the segment clipping in the canvas, the rounding of the pen geometry for even widths, the flood-fill span search, and possibly the recording and replay of fills. The pen width is reset to 1 before drawing the room so that the walls are exactly one pixel thick.